The transfer tests check the same things several times over. The same ground is also covered by the end-to-end runs, by test_scripting and by the live simulator runs. Some tests lean on wall-clock timings and loose bounds, such as "fewer than 48" or "under three seconds", so a failure says little about what broke. A few paths still have no test at all, for example a close that fails after a complete screen transfer.

I want each behaviour pinned in exactly one place, with exact expectations. The suite should be quicker to read, harder to break by accident, and clear about where each rule is enforced.

The screen-fetch test asserts the 48 block requests twice: once as the count of written b2 f0 pairs and once as the count of "Read 8160" entries in the device log. It checks the final progress value as well as the progress count. It also checks three pixels that encode the picture layout: the first two columns stay black and block 0 is never painted. The layout is probably pinned by the end-to-end and scripting runs that compare whole pictures, so I'll check that before dropping anything. What this test needs to say is only that the blocks reach the picture, so one pixel, 0x99 showing as grey 220, is enough. One count of block reads, the progress count, the log head and the log tail still fix the shape of the exchange.

staleCountAndSilenceEndsToo is the weakest test. It starts a QElapsedTimer, allows up to three seconds, and accepts any number of block requests below 48. That bound tells me nothing about the rule. With realTimeouts on, the first zero-byte read waits out its 500 ms time-out. That is already past the 200 ms limit, so no second block should ever be requested. I'll state exactly that: one b2 f0 written, then idle. The comment should explain why the answer is one, so a later change to either number shows up as a clear failure rather than a drifting timing.

unplugMidTransfer arms failures on every operation from the fifth read onward. It then checks a loose set of messages and that a later fetch starts cleanly. Most of that is already covered by the table-driven screenFailures rows, one row per failing operation. The one step those rows lack is the close. I'll add a "close" row in which Close fails once after header(1) and all 48 blocks, and the last message is "USB Close Failed". That is more exact than "contains" checks on a chain of cascading failures. Recovery after failures probably has other coverage, and I'll confirm that before relying on it.

On the log side, logWithNumberedEntries and logStopsAt980Records both drive a record loop. The numbered-line format, the header lines and the end marker in the status box are, per the new comment, pinned exactly in every output format by test_scripting. The parts that belong here are different: one progress signal per record, the marker shown but not kept in StatusLog, the PrintLog menu enabled, and the rig idle at the end. I'll move those into the 980-record test. Its record count is exact (981 writes of b4 f0, so 981 progress signals) and it already exercises the long loop. Adding a QSignalSpy there costs nothing.

In logEdges, I'm dropping the case where a queue count of 40 left over from before makes the first record be read without a query. I still need to confirm that the rule that skips the query when the count is high enough is pinned somewhere else, probably in the later test about logs after a capture. If it isn't, I keep it.

What has to hold afterwards is this. Every screen-failure row, including the new close row, ends idle with its message. The stale-count test writes exactly one block request. The 980-record test pins the progress count, the menu state, the unkept marker and idleness. The companion pruning in the serial, link and simulator tests follows the same rule: keep only what no other run reaches.